Every live search match currently carries its own copy of its file name, and often a second copy as the shown name. A search that returns thousands of matches therefore does thousands of small allocations. The matches should share name storage so large result sets stay cheap. Behaviour, ordering and what users see must not change.

Right now LiveMatch holds two strings, name and shown_name, and shown_name just repeats name unless the match is a converted internet shortcut. The results already pool folders in LiveResults::folders, so each match owns only its name copies. I want to keep one names string in LiveResults and give each match an offset and size into it. A match keeps a converted string only when its shown name differs. Callers then go through name_of and shown_name_of instead of reading fields. For this test file, that means live_rows decides whether a row is a shortcut by checking that converted is non-empty, which replaces comparing shown_name with name. It takes the row label from shown_name_of, and the duplicate-root test reads the name through name_of.

One edge case is a shortcut whose link name happens to equal its file name. The old comparison treated it as not converted. With converted set, it would now count as converted. That probably can't happen, but the test should still pin down the shortcut content rewrite and that the later root's copy wins. The fuzzer should also compare names and folders, not just matches, since matches now point into them.